When a listing is saved with details, the save writes the listing and its index but leaves no record of entry sizes or folder totals beside them. Anything that wants those sizes afterwards has to re-read the listing, and the details the walk already noted for each line are lost. A save with details should also write a sizes file next to the index. That file should hold the size of each entry and the total of each folder, be named in the listing record, and be built alongside the index without making the save's memory grow with the tree.

Today IndexOfLines batches each line's text, its kind and an optional folder stamp into `filling_`, hands full batches to a builder thread, and `Build` resolves each line's path and feeds it to `builder_`. The `LineDetails` the walk passes in carries `known` and `entry` for listings with details, but `Line` ignores them, so nothing downstream ever sees the sizes. The fix is to carry those details through the same batch pipeline and have a `catalogue::SizesWriter` consume them in `Build`, next to `builder_.Add`. That writer sees the same path prefix and folder flag, so both files agree on which entries exist.

I add an optional `sizes_`, enabled by a `KeepSizesIn` that takes its own scratch fd, as `KeepIn` does for the index, so the data can spill to disk. The save path calls it only when `core.Options().details` is set. For each line where `sizes_` is present and `noted.known` is true, I push `noted.entry` into a new `details` vector in the batch. I record its position in `Noted::details`, which reuses `kNoStamp` as the "none" marker, and `Build` passes a null pointer for lines without details. `Clear` must empty the new vector too. `FinishSizes` refuses to run if sizes were never kept or the builder thread is still alive. Zstd framing moves into shared `CompressFrame`/`DecompressFrame` helpers so the sizes file can use it as well.

The save path also has to move any older sizes file aside before it writes a new one, and fill `record.sizesName` and `sizesBytes`. Tests should check three things. A save with details writes sizes matching the entries and the folder totals. A save without details writes no sizes file. Lines with unknown details still count as entries, but without a size.